The background workers (index search, disc scan, library conversion) each carry their own copy of the "run this thread at below-normal priority" code. The copies differ slightly: the conversion dialog treats a failed priority read differently from the other two. The index search code also keeps private copies of the GB18030 character-length and A-Z folding logic that the text helpers already provide. I want one shared behaviour for thread priority and for character handling across all workers. Search results and name matching must stay exactly as they are now, and the per-byte search loops must not get slower.

Today the search worker starts by calling a file-local LowerThisThreadPriority. It reads the calling thread's nice value via getpriority on the gettid id, gives up if that returns -1 with errno set, and otherwise raises the value by 4, clamped at 19. The disc scanner has a near-identical copy. The conversion dialog's version is different: it only checks errno, and on error it falls back to a current value of 0 instead of giving up. That is three implementations of one rule, already drifting apart. I'll move the rule into a shared platform threads header and have all three workers call LowerCurrentThreadPriority. I mean to keep the search and scanner semantics there: bail out when the read really fails, otherwise add 4 and cap at 19. Each worker file can then drop its sys/resource.h and sys/syscall.h includes. The conversion dialog also drops its unistd.h include, and so does the disc scanner. The search file still needs unistd.h and fcntl.h for its other uses.

The character helpers have the same problem. CharLength here is described as an inlined StoredCharLength. It exists only because StoredCharLength lives out of line in the text source file, and FindInBase calls it for every non-ASCII lead byte. The simplest fix is to make StoredCharLength inline in the text header and add an unsigned-char overload that forwards to the char version. The search loops work on unsigned char pointers, so they can then call it directly. I prefer this to keeping a second local helper, because a fix to the GB18030 boundary rule (lead byte 0x81–0xFE, second byte 0x30–0x39 meaning four bytes) should only ever need to be made once.

FoldAZ copies n bytes while folding A–Z and copying every multi-byte character unchanged. That is exactly what LowerAZInPlace does, except that it writes to a separate buffer. So the text module gets LowerAZCopyTo(src, n, dst). LowerAZInPlace becomes a call with src equal to dst, which works because every output byte is written at or behind the byte being read. LowerAZCopy becomes a sized string filled through the same routine. While I'm there, CompareNoCaseAZ can fold as it goes instead of allocating two lowered copies. It tracks the character boundaries of each side separately, so that a trailing byte in 0x41–0x5A is never folded.

There is one edge difference to check. The old local CharLength never tested p >= end, while the shared StoredCharLength returns 0 there. Every call site in this file calls it only while p or i is below the end, so 0 never comes back. In LowerAZCopyTo the copy loop also runs only while src < end, so k is at least 1 and the loop always moves forward. The truncation cases behave the same as before: a lone lead byte at the end counts as 1, and a short four-byte sequence is clamped to the bytes that remain.

Inside this file the changes are mechanical. SearchThreadProc gets the new priority call, and its keyword fold map uses StoredCharLength. FindInBase advances with StoredCharLength. MatchEntry folds names, bases and extensions with LowerAZCopyTo into the same stack buffers as before.

Tests should pin down StoredCharLength for ASCII, a lead byte at the very end, an ordinary double-byte pair, a full and a truncated four-byte sequence, and p == end. LowerAZCopyTo should fold ASCII letters but leave a double-byte character whose trailing byte lies in 'A'–'Z' untouched, both in place and into a separate buffer. CompareNoCaseAZ should order mixed strings the same as comparing two LowerAZCopy results. Case-insensitive name, whole-name and extension-type searches should return the same hits as before.